In the power schematic, the gap that the dual-capacitor note ("Identical Filter as Above") leaves in the return line is fixed when the drawing is built. It does not follow the size the note is actually drawn at, which the plot's scale sets at each layout. Under some Font-menu sizes and filter orders, or after an earlier drawing at another scale, the gap is too wide or too narrow. The wire should end half a line of the note clear of its glyphs on both sides, whatever the scale.

Today the drawing code probably cuts the return wire into two strokes and sets their inner ends once, from the room it asks for the note. The placement in keepLabelsClear then lays the plot out again at each layout, and the text's drawn size changes with the plot's scale, so the fixed ends drift away from the glyphs. The cut has to be redone wherever the note's real glyph box is known. That is inside placeLabelsClear, once every text sits at its given place and size and before the strokes are read for placement. Otherwise the placement would see the stale wire. So I will add a public breakWireAroundText(text, before, after) that records the text and its two pieces in LabelMemory as a WireBreak using QPointers. At each placement I will drop breaks whose objects have gone, then work out the gap in key coordinates from glyphBox, widened on each side by half a line: the glyph height divided by the line count, halved. Each piece is a two-point stroke. I keep its end farther from the note and move the near end to the gap edge. A piece the gap covers entirely is hidden rather than drawn reversed.

A test should find the note, read the nearest visible wire ends on either side, and check them against the glyph box plus half a line. It should run at 6 and 10 pt, across several filter orders, and also after the widest drawing (order 6 with extended load), so that a scale left over from an earlier drawing is caught.